The metadata editor drawer can only list photos from the computer. When a camera is attached, there is no way to browse or pick the camera's items from the editor itself. Selection happens only in the separate camera window, so users move between two windows. Wanted: while a camera is attached, the editor offers a "This Computer" / "Camera" choice. Choosing Camera shows the camera's items in the editor, with the same selection as the camera window. The editor should also show progress while a command waits for files to copy from the camera, and the photo list should offer a way to clear it and import again.

Right now the view header declares only localImageBrowserView, an info panel, a command bar of ZelButtons, a status label and the menus. There is nothing to host a second list, and nothing to choose a source. Camera support in the editor goes only through hooks such as importToEditor and showCommandMenu, so the camera's items never appear in the drawer.

I plan to put the local browser and a plain QListView for camera items into a private QStackedWidget, with showLocalList(bool) switching pages and keeping the switch buttons in step. I could add camera items into the editor's own photo model, but then the two windows would hold two selections that have to be kept in sync. Instead, the camera link can hand the camera model and the camera window's own selection model to cameraBrowserView. Then one selection serves both windows. The switch is a small widget holding two checkable QToolButtons in a button group. It stays hidden unless a camera is attached. When the last camera goes away, the editor has to drop camera mode. If the camera has not been opened yet, choosing Camera should open it, but only when it isn't busy. I also need a copyProgress bar for copies that a command waits on, and a clearAndImportAction on the local browser's context menu. The .cpp file needs the matching includes and construction.

Tests should pin down several things. The switch is visible only while a camera is present. Selecting an item in the camera window is reflected in the editor's camera list and in the source selection. Disconnecting the camera returns the editor to the local source.